The tests for the filter window and its neighbours all go through one process-wide window registry. Whatever a test installs or overrides there, such as a fake "other filter" panel or a print-preview hook, stays in place for every test that runs after it. Some tests already save and restore the registry by hand to work around this. I want each test to get its own registry, and I want the filter windows to use the registry they were installed into rather than a global one. Then tests stay isolated and can run in any order.

Today the filter form tests call NeighbourWindows() everywhere. They use it to install the filter windows in SetUp, to fetch FilterForm() and FilterBoundForm() after a toolbar click, to call MrReplace, and to plug a fake OtherFilterPanel into the registry. That accessor reaches one shared ShellWindows. InstallFilterWindows writes plain function pointers into it, and those point at FilterFormOnUse and FilterBoundFormOnUse. The bound form's QPointer is a function-local static. So the registry and the bound window both live for the whole process, and any entry a test replaces leaks into the next test. The printer test shows the cost: it copies NeighbourWindows() into a local before overriding PrintPreview, just to undo its own change.

The fix is for the fixture to own the registry, likely through the app context the other fixtures now hold, and for the tests to reach it through a per-fixture Windows() accessor. In this file the work is mostly a mechanical rename from NeighbourWindows() to Windows(). That covers SetUp, the Open helper, each reopen-after-close path, the MrReplace call, and the two tests that set OtherFilterPanel. Those two overrides now die with the test instead of staying behind.

The installer has to change along with this. A function pointer cannot carry a registry. So FilterForm becomes a lambda that captures the registry by reference and hands it to the fFilter constructor. The form can then look up its neighbours, such as the bound window, the other-filter panel, and the scheme panel, in the registry it belongs to. I also considered keeping the global and resetting it between tests. I rejected that because it keeps the hidden coupling and the save-and-restore noise. For the bound form I drop the function static and keep the QPointer in a shared_ptr captured by the lambda. The window then belongs to that registry entry, and copies of the entry share it. The filter form's own Instance() QPointer and FilterWindow() stay as they are. That singleton is a separate matter from this change.

There are edge cases. Capturing the registry by reference means it must outlive every fFilter built from it. The fixture has to destroy forms before its context goes away, so I need to check the TearDown ordering. Any helper that was static and used the registry must become a member, because Windows() is a member. The Filter() helper in the analysis tests is one example. Code in other fixtures that cleared Mmain().Bets and CurLottorData by hand can rely on a fresh per-test state object instead.

Other things have to move with it. InstallAnalysisWindows now takes the registry like the other installers do, and every fixture that installs windows must pass its own registry. The printer test drops its saved copy and assigns PrintPreview on its context's registry.

The existing tests already pin most of what matters. A second Filter click must return the same hidden form, and closing the form must still clear FilterWindow(). After the bound form is closed and unloaded, mnuWindowFilterBound_Click must build a new one, with sdrLay at 20 and the first tab selected. The form built after a rebuild must still see the OtherFilterPanel the test installed, which shows that fFilter reads from its own registry. MrReplace must still report a game without secondary numbers. What I also want is that no test depends on state a previous test left in the registry. Running this suite in a shuffled order is the check that proves it.